In brates and drates, the check that decides whether a state can take the quick rate path is built from a chain of short-circuit conditions for every five-year age group. That puts several data-dependent branches in a hot loop, and one of the tests is redundant. I want this eligibility check to cost less per group. The decision it reaches and the E and W values that get stored must stay exactly the same, including for zero weights, very large weights and negative counts.

For each five-year group, both functions compute a count: births from R[i + 1] and the female group, or deaths from R[g + 1] and both sexes. They also find the largest of the five single-year rates. Then they fold four conditions into quick with &&: w < INT32_MAX, count >= 0, the count cast to uint32_t below kSmallValue, and top times the count no more than 2.1e9 times w. Each && is a possible branch, and the outcomes depend on the data, so they can mispredict on every group of every state.

The count >= 0 test adds nothing. A negative int32_t cast to uint32_t becomes at least 2^31, so the unsigned comparison already rejects it. That holds only if kSmallValue is no larger than 2^31, and I still need to check its definition. I can drop the test and join the remaining three comparisons with bitwise & into quick &=. Every operand then gets evaluated, but that costs nothing and is harmless: the count is already computed, and the product is a double multiply with no overflow. The result comes out as a plain and-mask with no branches. quick is bool, so &= with an int result of the & chain still yields 0 or 1. When w is 0 the count is 0, the product is 0, and the group passes as it does now. The code that sets w32 and fills E and W does not change.

A test should pin down that quick and the filled arrays match the current behaviour. It should cover a negative count, a count at or above kSmallValue, w at INT32_MAX, w equal to 0, and a top large enough to fail the 2.1e9 bound.